Tests have no way to simulate a user pressing Ctrl-C at a chosen point in a command run. The fault-injection facility can only make host calls fail. To cover interrupted runs, a test needs to trigger an interrupt at the nth host call. The call itself should then carry on normally.

Today Faults::enterOperation counts every suite call. It returns early when there are no operation or call rules. Otherwise applyRules walks callRules_ and makes the nth call fail with a code. That lets a test break a call, but not act at a call and let it go on. Interrupt tests need exactly that: raise SIGINT mid-command and see how the session reacts. So I'm adding a separate list of call actions, each with its own nth and a seen counter. Counting starts when the action is armed, matching the documented "from now on" semantics of failCall. I'm not reusing the failing rules for this, because a failure code would make the command take its error path instead of the interrupt path.

The fast-path check in enterOperation must also look at the action list. Otherwise an action armed alone would never fire. clear() must drop the actions too. Actions run at the top of applyRules, before the failing rules. An empty std::function must be skipped. A test should show that the action fires exactly once, on the nth call after arming, and that the call still succeeds.